DES and Triple DES are about to gain a second way of computing runs of blocks, a wide vector path that is chosen at run time, next to the existing portable code. The differential tests cover them only once, through whatever path the library happens to pick. That means a broken portable fallback, or a broken vector path on machines that have it, could go unnoticed. Each path should be selected in turn and shown to agree with every installed library and with single-block encryption. This should cover runs of every length, tails included, for DES and for both Triple DES key sizes.

Today DES and Triple DES sit in the plain StandardBlockDifferential instantiation alongside RC5. That suite runs checkDifferential once per cipher against every library. It does this with whatever implementation the cipher selects by default. Blowfish, Twofish and XTEA already have a per-implementation suite built on the ImplementationTest template. That template selects each Cipher::Implementation in SetUp and skips with GTEST_SKIP when the processor lacks it. DES is gaining a shared choice of implementation through internal::DESImplementations, which ZELDataEncryptionStandard now inherits. Triple DES presumably shares the same selection. So DES now has two paths, portable and avx512, and the default-only run would exercise just one of them on any given machine.

I will reuse the existing template and not write a bespoke DES fixture. That gives the same skip behaviour and the same structure as the other ciphers. DES and tripleDES() come out of the StandardBlockDifferential values, leaving only rc5(), and the comments there are reworded to match. DesImplementation becomes ImplementationTest<ZELDataEncryptionStandard>, instantiated over portable and avx512. Its name generator maps avx512 to "avx512" and everything else to "portable". Because DES and Triple DES share one selection, a single suite covers both. Each test calls checkDifferential on des() and on tripleDES().

There is one wrinkle. The libraries' DES in OpenSSL 3 probably lives in the legacy provider. Previously StandardBlockDifferential presumably arranged that loading. Now the differential runs inside ImplementationTest, so I add a SetUpTestSuite that calls loadOpenSSLLegacyProvider. That applies to all instantiations of the template, which is harmless for the other ciphers. Whether the loader is idempotent across suites still needs a look.

The run-length check matters most here. The vector path is bitsliced and handles batches of 512 blocks, and probably has a minimum run below which it falls back. So checkBlockRunsMatchSingleBlocks should go up to 600 blocks. That covers runs below the threshold, a full batch, and tails past it on either path. I seed a std::mt19937_64 with a fixed value so the test is reproducible. I do this for a random 8-byte DES key, then for 16- and 24-byte Triple DES keys under SCOPED_TRACE so a failure names the key size. Two-key Triple DES may take a different key schedule path, so it is worth pinning separately.

Outside this file, the benchmark's portable runner learns DES and 3-DES-168, and its header comment is updated to match. The DES core is split into desEnterRounds, desRounds and desLeaveRounds so the vector path can reuse the linear entry and exit. That split must not change portable results, and the portable instantiation of this suite checks exactly that against the libraries.